When no microphone is connected, or the microphone stops working during the test, the trainer says nothing about it. The check page shows nothing, and on the pages where an answer is recorded the level meter simply stays still. The candidate cannot tell that nothing is being recorded, or that a recording was cut short. The window should say so on every page that records. On the microphone check page it should ask the user to connect a microphone and press Start. On each answer page it should say the answer is not being recorded, or that recording stopped and what was already said is kept.

The UI setup builds the microphone check page (page_2) by hand: a read-only textEdit, then a row with label_5 and the controls. The stage pages come from buildStagePage, which two macros drive, PREP and ANSWER. On an answer page the bottom row holds a level caption, the levelBar and the ready button. None of these pages has a place to put text about the microphone. The window code, which is switching to a capture object that can report that it was lost, has no widget to write that report into.

I want one kind of label that every recording page uses. It should be bold, red and plain text, with word wrap, centred, and hidden until the window sets text on it. A small helper next to centre() builds it from a page and an object name. That keeps the check page's label and the eight answer-page labels looking the same. The plain text format is deliberate: the message strings contain «» quotes and colons, and they should never be read as rich text.

The label goes on the check page directly under textEdit in verticalLayout_3, as lblMicrophone. Its placement on an answer page matters more. Those pages have fixed picture heights, and the last one is even kept deliberately low. A new row would push the ready button down or squeeze the picture. So the note goes into the existing bottom row with stretch 1, next to the level meter. The meter has nothing to show without a microphone anyway, so the window code can probably hide the meter and show the note in its place, and the page keeps its height. Preparation pages do not record, so they get no note and a null name.

The rest of the work is plumbing. StagePage gets a note pointer that defaults to nullptr, and StageNames gets a note name between picture and bottom. answerPage copies the note out through one more reference. The macros change shape: PREP passes nullptr in the new slot, and ANSWER takes an extra nt argument. Because these are positional brace initialisers, slipping the field in the wrong place would silently shift every name. I have to get the order right in the struct, in both macros and in every ANSWER call. The names follow the stages: lblMicrophone1, lblMicrophone21 through lblMicrophone25, lblMicrophone3 and lblMicrophone4. The class declaration in the header needs matching members, which I still need to add and check.

Edge cases: the label starts hidden, so nothing changes visually when a microphone is present. With word wrap and stretch, a long message like the "stopped" text wraps inside the bottom row instead of widening the window. The sizing loop on the last answer page touches only label_48 through progressBar_20, so it is not affected.

Tests that walk the layouts by object name carry a Stage table with the same field order, and that table needs the note column too: nullptr for preparation stages, the lblMicrophone name for answer stages. A test should pin down that each answer page's bottom row contains its note after the level bar and that the note starts hidden. It should also check that the check page has lblMicrophone under textEdit. In a behavioural test, with the sound server stopped or the microphone off, the right page's note should become visible with the expected text, and it should disappear again once a capture can start.